The test that checks short strings leave no 'p' bytes behind after destruction fails at random. The fault lies in the test, not the wipe. It should fail only when string content really survives, for lengths 1, 8 and 15.

Today the test builds a SecureString in an uninitialized stack buffer. After the destructor runs, it searches the whole buffer for any 'p'. There are two ways this gives a false failure. First, the buffer starts as stack garbage, so bytes the object never writes can already hold a 'p'. I zero-initialize Room so the only bytes that matter are the ones the object touches. Second, the object still holds the address of its own inline room, and any byte of that address can happen to equal 'p'. Whether it does depends on where the stack lands.

I don't want to assume a layout such as a pointer at offset zero. Instead I capture data() before destruction and copy the buffer. I blank every occurrence of that pointer at any byte offset, then search the copy. The wiped content is all zeros, so it can never match the address, and a real leftover 'p' is still caught. The WipeInline fast path for a 16-byte room is exercised by every length tested, since an inline string's capacity does not depend on its length.